Two test helpers in the lab-session tests are clumsier than they need to be. The fake face's save-file prompt handles the "take the suggested name" case as a separate early-return branch that repeats the name counting. The saved-lab fixture also feeds its router setup commands one at a time. Both should read simply and behave the same.

In RecordingFace::ask_save_file, every call records the proposed path. When take_suggested is set, the function increments asked_names and returns then(proposed) right away. Otherwise it increments asked_names again in its own path and pops the front of names if there is one. I want one path: count once, then start name as the proposal when take_suggested is set and as nullopt otherwise, and pop from names only when not taking the suggestion. The suggested case then runs through the same tail as the others. That tail still needs a look, to confirm it does nothing beyond passing name to then(), so the behaviour stays the same.

In saved_lab, the loop sends an empty line, then "enable", "configure terminal" and "hostname <name>" through sim.line. A single sim.type call with the same text joined by carriage returns, starting with a bare "\r" for the empty line, reads more like what a user types. I need to check that type handles "\r" as line ends the way line does. The existing tests that load saved labs and use the take_suggested path should keep passing unchanged.